Engage rotations other than 0 or 180 start two-fighter matches badly. Each fighter is spun in place about its own head, so at 90 degrees the arms point straight at the opponent, and the bodies can start touching or hurt each other before anyone moves. A separate problem affects explicit engage placements and the half-turn mode: headings other than 180 move the bodies to one place but turn them by a different angle, which distorts the fighter. Every rotation should start the pair apart, centred where the default start is, with the same distance between heads. Every heading should turn each fighter as one rigid piece.

Right now `engage_placement` adds `engagerotation` straight onto each fighter's heading. The fighters then go through `turn_player` or, when `exact || half_turns`, through `turn_player_mirrored`. For two fighters, the code places them so each faces along -y with its arms spanning x, and the line between them stays square to their shoulders. Turning each fighter about its own head by an arbitrary rotation breaks that layout. At 90 degrees the arms swing along the line between the fighters and reach into the opponent. The mirrored turn has a separate problem. It negates x and y, which is a half turn of the positions, but it rotates the orientations by the given angle. That is only a rigid motion at ±180, so any other heading leaves the places and the orientations disagreeing.

For two fighters, I'll split the rotation. The whole half turns (the rotation minus its remainder modulo 180) go on each fighter's own heading, so each fighter still faces or turns its back to the other. The remainder, normalised into [0, 180), turns the whole pair rigidly about the vertical axis through the midpoint of their heads, once both stand. Turning about that midpoint keeps the midpoint and the head distance fixed, and it keeps the line between the fighters square to both chests. Turning each fighter separately and then moving them would mean recomputing offsets per angle, and that is the geometry the current code already gets wrong.

Separately, the mirrored turn should only run when the heading really is a half turn. I'll test that as the absolute value of the heading modulo 360 equalling 180, which also catches -180 and 540. Every other heading goes through `turn_player`, for explicit placements as well. The header comment on `turn_player_mirrored` should spell out that it is only a half turn at ±180. Fighter counts other than two and explicit placements get no pair turn. For counts other than two the heading stays as before, because the pair remainder is zero.

Tests should sweep rotations in 45-degree steps. At each one they should check that the fighters don't touch, that the head midpoint sits at the dojo centre, and that the heads are exactly 1.0 apart. A first turn with no input should leave both fighters' injury at zero. A second test should give an explicit placement a non-180 heading and check that every body is the heading-0 pose rigidly rotated about the head, with both positions and orientations matching.